The Report Output preview is hard to use without a mouse. Page Down and Page Up only scroll the view, and only when the view has the focus. There are no keys to jump between pages or to change the zoom. The page and zoom scroll bars can't be reached from the keyboard and have no names for a screen reader.

The preview also opens in the middle of the screen rather than over the item window it came from, and the CSV import summary is not tied to the item window.

The preview should:
- page and zoom from the keyboard, whatever control has the focus;
- open centred over its owner, kept on screen.

The help topic should list the keys.

The preview (`frmOutput`) shows one page of a finished document in a scroll area, `vsViewPort1`. Beside it are two scroll bars: `scrlPage` picks the page and `scrlZoom` sets the zoom, ranging from 10 to 250 in steps of 10. Both scroll bars carry only a tooltip. They probably take no focus as things stand. `placeForPage` sizes the window for the whole page and puts it in the middle of the screen, even though the constructor is already handed an owner.

A keyboard user today can scroll within a page but can't move past its foot to the next page. I want Page Down to work a screen at a time. It moves down by the view's page step, stops at the foot, and only then goes to the top of the next page. Page Up mirrors this and lands at the foot of the previous page.

Doing this against live scroll bars makes the corners hard to test. So I mean to reduce it to pure functions over a small value: page, page count, scroll value and scroll maximum, plus the screen height.
- `pageDown` and `pageUp` then need only a data-driven test.
- The cases to pin down, with a screen of 300, are these: a page that fits whole, so each key just changes page; the top, inside and foot of a tall page; the first page's top; the last page's foot; and a single page, where nothing moves.
- Moving up onto the previous page reuses the current scroll maximum. That is probably right because the pages of one document share a size at one zoom.

The remaining keys are Ctrl+Page Down, Ctrl+Page Up, Ctrl+Home and Ctrl+End for pages, and Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom.
- Ctrl+= also counts as plus, since on many keyboards plus is the shifted key.
- Zoom moves by the scroll bar's step. It snaps and clamps to the range, so 245 goes in to 250 and 15 goes out to 10.
- These keys must work from the Print button as well as from the view. A key handler on the view alone would not do that, so I'll register each key as a window-wide shortcut through one `addKey` helper.
- The scroll bars get strong focus, accessible names "Page" and "Zoom", and labels "Pa&ge" and "&Zoom" as their buddies. Alt+G and Alt+Z then reach them, and the arrow keys still move them. The page bar's label sits above it in its own column, apart from the view's own scroll bar.

For placement I want a plain function, `centredOver`, kept in a shared app-level place. It centres a size over an owner's rectangle and then clamps into the screen's available area. If the size is larger than the screen, the window goes to the screen's top-left. Tests cover the plain centred case, overflow past the right, top and foot, and the oversized case.
- `placeForPage` will use it with the stored owner.
- A widget-level test shows the preview over a real owner. It checks that the two frame centres lie within a small distance of each other and that the frame stays inside the available geometry. I allow some slack because window managers add frames.

The same owner idea applies to the CSV import summary. `ImportFromCsv` takes an owner and passes it to `frmImportSummary`, and the existing CSV test checks the dialog's parent. The caller in the item window still needs updating.

The help topic for the preview should name every key in bold, and a help test will check each one.

The keyboard test makes the window small so the page can't show whole. It presses Page Down until the page changes and checks the count against the view's maximum and page step. Then it checks that Page Up returns to page 1 at its foot.